The data-file module can only load a run from a path on disk, and it also sets up the window caption, status and entry state. A load should instead take the file's text directly, so parsing can be tested and reused without touching the filesystem or the window.

Right now this header declares three functions. `DataFileText` writes the book as text. `SaveDataFile` replaces the file at a path and reports failures in the error box. `OpenDataFile` clears the book, loads from a path and names a three-wire caption. The last two mix file I/O and window work into the io layer. So the parser can't be exercised from a plain string, and readying the window for entry sits with parsing. I'll keep a single entry point here, `LoadDataFile(book, std::string_view text)`, which needs `<string_view>`. It clears the book, replays the text, and reports a damaged header or a missing part in the book's error box.

Save and open move to the commands layer. There, `OpenDataFile` reads the bytes itself and shows "Error reading data file" with `kUnreadable` when the read fails. It clears `Dirty` either way, and sets status, caption, prompt and the adjust commands only when the result is neither `kUnreadable` nor `kInvalidFormat`. Those call sites and the `replace_file.h` includes need updating, and the duplicated `InRange` helper probably belongs in a shared spot. Tests should feed strings to `LoadDataFile`: a round trip through `DataFileText`, a truncated header, and a missing section.